When the settings file was edited by hand and a save through the ini settings store leaves some of its lines out, only the program log records it, so the user never learns those lines are gone. Only the main form's final save shows a warning. Every save that drops lines should warn the user as well as log it.

Today TIniSettingsStore::Sync saves the whole file through FFile->Save() and, if the returned text is not empty, writes it to the program log with WriteLog. The main form's FormDestroy saves separately and shows the same kind of text with TDialog::ShowWarning, but does not log it. These are two different reactions to one report. A store that syncs first drops the unreadable lines and tells only the program log, so when FormDestroy saves later there is nothing left to report, and the user never hears about it. The first save to meet those lines is the only one that can report them.

I'll add one free function, TellSettingsLinesLeftOut, in the settings store header. It does nothing for empty text and otherwise both logs and warns. Both Sync and FormDestroy will call it, so they cannot drift apart again. The store's implementation then needs the Dialog include. I'll update the class comment to match. A test should pin down that empty text produces no dialog and no log entry.